Report memory grows with the number of facts, because every fact's parsed payload is kept until two aggregation passes finish. On large fact tables this is costly. A report should hold memory that scales with distinct dates and products, not with the fact count.

Today a report reads each fact's payload once (its date, date|PRODUCT key, units, source, royalty and group) into a prepared fact. It keeps all of them, then aggregates the whole set twice, once over all dates and once over the period. Dates and keys are already interned into dense ids, so the aggregations index arrays. The cost is the stored vector of prepared facts, which is linear in the fact count. A second read of the payloads would avoid that, but the one-read design exists so that parsing happens once. So I fold each prepared fact into both aggregations as soon as it is built and then drop it. The memory left is the interned ids plus the per-date and per-product accumulators.

The header comment needs rewriting to match. The enum comment also says the order follows kPayloadKeys. The JSON keys will now come from PayloadFields(), so that comment changes too, and any code that relies on that array's order probably needs a look. Both aggregations must see facts in the same order as before, and the period filter has to be applied per fact rather than per pass. A test should pin down that totals match the two-pass results, including facts outside the period and an empty table.